Several render test files each define their own way of creating the process's single QGuiApplication, and some also carry their own pixel-comparison and reference-path code. These copies drift apart: different argv names, and some guard against an existing instance while others do not. I want one shared way of getting the application object and comparing against references, used the same way everywhere.

This file has its own ensureGuiApp(). It returns early when QCoreApplication::instance() already exists, and otherwise builds a static QGuiApplication named "engines_render_tests". The comment explains why the guard is there: another test in the same binary may already have made the application. The sibling engine tests define an unguarded guiApp() with different argv names, and the core and gdi tests each keep their own copies of differingShare and the update-or-compare logic. Qt allows only one application object per process, so duplicated factories in one binary are fragile and depend on which test runs first.

I am moving the test files onto the shared lobirex::testing::guiApp() helper, and here I replace the local function and the QGuiApplication include. The shared helper probably needs the same existing-instance tolerance that ensureGuiApp() has, so I still need to check its implementation. catalog() keeps creating the application before its static QtFontCatalog, which matters because the catalog depends on the GUI app. Running the render tests together in one binary should confirm that only one application gets created.